The configuration guide's steps do not fit the window. At the smallest allowed width, or with the English texts, some labels, boxes and buttons have their text cut off. The guide keeps a wide empty band on both sides even when the content needs that room. The steps should use those side margins when they have to, so every text shows in full, in Chinese and English, at the narrowest and at the usual window width.

Right now onStartConfigure builds one QVBoxLayout holding the header, the page stack and the button row, with fixed contents margins of 180 px left and right. That horizontal space is always taken away, so the steps get the window width minus 360 px no matter what they need. Longer English texts or a narrow window then squeeze non-wrapping labels and buttons below their size hint, and their text is cut. I want to keep 180 px on each side where there is room and give some of it up where there is not. So I move the column into its own content widget and put it in a QHBoxLayout between two 180 px QSpacerItems with a Preferred horizontal policy. A spacer like that can shrink below 180, and the content's minimum size then wins over the margin. The 80 px top and bottom margins stay fixed. Setting a smaller fixed margin would also lose the wide look on large windows, so I do not do that. The guide is already visible when onStartConfigure runs, so the new content widget has to be shown right away.

The test should go through every page in pageStack at widths of 900 and 1000, each in zh and en, with the height at 540. It checks that no visible non-wrapping label with text, and no button with text, is narrower than its sizeHint. Icon-only buttons are left out because their icons are drawn to size. The failure message lists each offender by objectName and text.